The provision command still prints "COM<n>" wherever it names the bench's port. That covers the waiting message, the "take it off" prompt, the lost-answer warnings and the summary line. It does so even when the bench was given as a device path with --device, so the reader sees a port number that means nothing to them. In JSON, "port" is likewise always a number.

Provision should name the port the way the other commands now do. A device path should read as that device, and JSON "port" should be null when a device path was given. Its usage errors should also look like the other commands' usage errors.

Today RunProvision takes the port from session.target(), falling back to the remembered ScanCommNo, and passes the bare int everywhere. waitForModule shows "waiting for a module on COM%1" and waitUntilTakenOff shows "take %1 off COM%2". tellSummary writes "on COM%3" in text and the raw int as "port" in JSON. tell gets the int for its JSON row, and TellLostAnswers gets it too. That was fine when every port was a numbered COM port. With --device PATH the session maps the path to a port number, so printing "COM" plus that number names something the user never typed. The other commands already format ports through PortText and PortJson over session.ports(). Provision is the one left behind.

So I pass the formatted value rather than the number. tell takes a QJsonValue for the port, which the caller builds with PortJson(session.ports(), port). PortJson gives null for a given device and the number otherwise. TellLostAnswers now takes a QString, so provision passes PortText(session.ports(), port), the same as RunApply. tellSummary needs the session to reach ports(), so it gets a const CliSession& alongside the port. I could format the text once at the top of RunProvision and thread strings through. I keep the int instead, because waitForModule still needs the number for the scan, and formatting at each point of use matches how the apply and read paths do it. That needs module_facts.h included here.

waitForModule builds its ScanLimits by hand: first and last port set to the one port, rememberedPlaceAnywhere off. The read path now uses ScanLimits::namedPort, which sets those same fields and also portNamed. With portNamed set, a port number that names nothing is reported the way any failure to open is. The search also leaves out the setting the remembered place was just tried at. Provision's port is named by the user, or is the remembered one, so the same limits fit. Using the shared constructor keeps the two paths from drifting apart. One thing to check is whether skipping the remembered setting matters when provision falls back to ScanCommNo without a named port. The loop rescans until something answers, so it probably does no harm, but it is worth a look.

The two usage failures write "tx4040: ..." to stderr and return ExitStatus::Usage directly. One is the missing port, the other a log file that won't open. I route both through UsageError with "provision" as the command. That probably adds the same hint the other commands give and returns the usage status. I should confirm that its exit status is still ExitStatus::Usage so scripts see no difference.

The text row in tell keeps its format. Only its wrapping changes, since its output never named the port. The text summary becomes "N modules on <name>: ...", and for a numbered port that should still read COM<n> if portName keeps that form. I need to check that.

Tests should pin down several things. With --device, the summary and the progress messages carry the device name, and JSON "port" is null in both the per-module rows and the summary. With --port, JSON "port" stays the number and the text names the COM port as before. A missing port, and an unopenable log path, both give the usage exit status with the new message form. A named port that does not exist should end the wait with the ordinary open-failure report instead of looping.